When `kill_processes_by_image_name` returns, the processes it was asked to end may still be alive. The forced end it requests is asynchronous, so a port or file the old process held can still be busy when the caller goes on. A restarted daemon can then fail to bind or open what its predecessor used. After the call, the matching processes should actually be gone, or at least a short, bounded wait should have passed. The call must still never hang, and a missing command interpreter should stay silently ignored.

Right now `kill_processes_by_image_name` starts a hidden command that ends processes by image name and waits, without a limit, for that command to exit. The command's exit only means the terminations were requested. Windows finishes them asynchronously, so a target can linger briefly with its handles, and therefore its sockets and files, still held. Callers that restart something straight away race against that. The test already has to wait up to 5000 ms on each victim handle instead of checking that they are gone at once.

I want to take a process snapshot with the Toolhelp API after the command exits. I'll open each entry whose executable name matches ordinally and case-insensitively with only SYNCHRONIZE rights, then wait on those handles against one overall deadline of 3000 ms, so several processes can't stack their timeouts. Doing it this way avoids sleeping and polling the name in a loop. It also waits on the exact kernel objects, so a process that has already exited and is no longer in the snapshot costs nothing. If the snapshot fails, or `OpenProcess` fails because the process is gone or access is denied, I skip it rather than throw, in keeping with the ignore-everything contract. `UniqueHandle` must not close INVALID_HANDLE_VALUE, so I release it in that branch.

The test can then check the victims with a zero timeout, which pins down that the call returns only once they are gone. The bystander must still be running.